The left column of the main window has a constraint list, but the fragment tree does nothing. It shows no items for the project's fragments and groups, so nobody can select, focus, delete or place geometry from it, and adding meshes from files is not possible. The tree should mirror the loaded project: names, tooltips and thumbnails, and selection that focuses the selected objects. Placing an object in a working area should underline its item. Deleting a group together with one of its members should remove each object once. Adding meshes should report which files could not be read.

Right now the container builds only the title and the constraint list. addTreeItems is an empty inline body, and both delHighl overloads do nothing. The Delete shortcut is wired by hand for the list alone. The window test for the left column covers only constraints and the option dialog. Its deletion step clicks whatever findChild<QPushButton*> returns first, which works only while the constraint panel owns the sole button.

I am adding a TreePanel to the container, placed above the constraint list. It gets three buttons: "Add a Fragment", "Delete Geometries" and "Put in Working area". Because the container will then have several push buttons, the existing constraint test has to find its button by text. I will add a small button(w, text) helper and click "Delete Constraint" through it. I am also moving the Delete-key wiring into a shared helper so the tree's Delete runs DeleteGroup the same way the list's runs DeleteConstraint. Copying the QShortcut code a second time would invite drift.

The model side needs some care. A lone fragment sits inside a hidden wrapper FragGroup, and that wrapper should add no item of its own. The fragment's item goes where the wrapper would be. So a project with a user group of two fragments plus one loose fragment should show two top-level items: the group with two children, and the fragment. Highlights are kept per working area in a map. When an area gets a different object, the underline moves to that object's item. itemActingOn has to map a wrapper back to its fragment's item, because the working area holds the wrapper while the tree shows the fragment. Focus follows itemSelectionChanged, and I keep the ids focused last time so the previous selection can be unfocused.

The two hard edges are deleting and adding. If the user selects a group and one of its members and deletes, a naive loop deletes the member and then the group, or removes the group first and leaves a dangling member pointer. The test has to check that the group is gone and one top-level item remains. It also checks that the object table holds exactly one entry, that no highlight survives for area 1, and that graph.validate() is clean. For adding, an unreadable or missing file must add nothing and must appear in a single message box shown after the progress dialog, while the good file goes in. The new fragment must carry its wrapper's id, and the wrapper must be hidden.

The container also needs setListener to pass the listener on to the tree, and clear() to empty the tree, the highlights and the focused ids when a new project is made. addFragmentFiles exists so tests can skip the file dialog. The tests need scene_fixtures for writeTetrahedron, addFragment and addGroup, and project_writer to save the grouped project to disk and reopen it through openProject. That path is the real one users take.

In the test, I pin down the structure, the text and the tooltip. The tooltip must contain "image:" plus the imageKey and the display name. The font must be 11 pt and bold. Selection must focus exactly the selected objects. Putting an object in area 2 (option index 1) must make content(1) the fragment's wrapper and underline its item. A second put in the same area must move the underline. Cancel must leave content(0) empty. For the message box, a repeating QTimer polls activeModalWidget and accepts it, since the box's timing relative to the progress dialog is not fixed. The assertions check that the text names bad.ply and missing.obj but not good.ply.